The window test for cancelling a collect on Genesis is too weak. It can cancel before any batch of rows has been committed. It also only checks that the grid has as many rows as the database stores, not that it shows the same rows. After a cancel, the grid must show exactly the rows that are stored, in the order and with the values a fresh reload would give. The test should prove that, not just match a count.

Today `DuringCollect` runs `during` as soon as the cancel button is present and the progress bar reaches `signs`. Progress counts signs processed, but rows are probably committed in batches. So at that moment the listing may not yet say any row was added, and a cancel then only exercises the "nothing stored" path. I'll add a second condition to the poll: it waits until `Ending(Listed(), " : Deze waarde is toegevoegd")` is non-zero, meaning at least one row has been told added. Only then does it fire, so at least one batch is committed when cancel is clicked. If the collect ends before either condition holds, `done` stays false. I still need to check that the helper's expectation reports that case rather than passing silently. I'll also update the comment above `DuringCollect`.

The final grid assertion compares `rowCount()` with `stored`. That would pass even if the new rows sat in the wrong place or showed wrong values. Rows stored since the query was read should stand where a reload puts them. So I'll compare what the grid displays, via `GridRows(*window.theDbgrd)`, against `StoredGridRows(DbPath())`, which is what a fresh read of the database gives. Both come from the shared `gui/grid_rows.h` header, which this file now includes. That checks content and order, not just the count. The SQL check that `stored` rows carry phonetic sign '%' stays, so the count is still pinned as well.